The scenes assume every texture they use is present. When a scene texture file such as the sparkle, laser ball, smoke, star, ground tile or generic shadow image is missing from the install, the scene code still tries to load or draw with it. We want scenes to keep working with an incomplete texture set. Effects whose texture is absent should be skipped quietly, and materials should still be built in a consistent way. This matters for trimmed or partial data installs and for development builds that ship only some assets.

Right now each scene module builds its own textured material by calling renderer.CreateTexturedMaterial(TexturePath(name), -1, -1). That happens in the laser beam, smoke puffs, star field and ground tiles. The draw paths then use sparkles, worm strands and the generic shadow mesh without checking whether their textures exist. Sparkles in DrawTeleport, worm strands in the WormHole case, and GetGenericShadowMesh in both SceneActor::DrawShadow and Speaker::Draw all depend on a specific file on disk: Sparkle0.tga, WhiteBall.tga and GenericShadow.tga.

I plan to add a small shared SceneMaterials header with two pieces. HasSceneTexture answers whether a named texture is present. CreateSceneMaterial builds the material from a bare file name, so every call site stops repeating TexturePath and the -1, -1 arguments. I prefer this over a null check after each CreateTexturedMaterial call, because for sparkles, worms and shadows the texture is loaded somewhere else entirely. The only way to skip those is to ask before drawing. For the shadow I make the mesh pointer come out null when its texture is absent, so the existing null-return path handles it. In Speaker I fold the same test into the if-initializer.

I still need to confirm how CreateSceneMaterial behaves when the file is missing. BuildGround writes diffuse and ambient through the returned pointer right away, so it must not return null there. A fallback material is probably what's needed. Tests should cover three things: the teleport, wormhole and shadow paths draw nothing when their texture is absent, the same paths draw normally when it is present, and material creation for smoke, stars, laser and ground still works with a full asset set.